When a census database written by a later version of the program is opened, it is only refused if its version mark says so. A file carrying columns this version does not know in its application tables still opens, even when its mark claims an older layout. An import or an edit could then silently lose that data. Such a database should be refused on open with the usual opening error.

Today Session::OpenAssociatedDatabase builds a CDbConnection and checks only IsOpen(). On failure it resets connection_, clears path_ and returns Failed. Whatever layout check the engine does presumably relies on the version mark, so a file whose user_version reads 1 but whose depositi table has an extra column passes straight through. I want an independent check by content. In the schema dictionary I'll add CheckKnownColumns. For each of the four tables (Master, Regazi, Regcom, Depositi), it reads the live fields and compares each name case-insensitively against the described columns. An unknown name returns the same status as a newer layout, through a new public Database::RefuseNewerLayout that wraps detail::NewerLayout. The message then matches the existing one. A failure to read the fields is passed on as is.

In the session, I'll run this right after IsOpen succeeds. I'll show the error with db::ShowDatabaseError and the "Errore in fase di apertura del database" prefix, then do the same reset and clear as before. A missing column is not treated as a failure. The CLI test should lower the mark to 1, add a column to depositi, and expect both list and import to exit with status 1 and exactly that prefix followed by the newer-layout text.